The task class's public interface exposes `pendingCount()`, a count of subtasks not yet started, made or not. It is an internal bookkeeping detail and should not be callable from outside the class. Hiding it keeps the class's surface narrow and its contract clear.

Today `pendingCount()` sits in the public section, between `setSubTaskMaker` and `executeSubTasks`. Its comment says it counts subtasks not yet started, whether made or not. That number only matters to the class's own scheduling of starts, alongside the private helpers `adopt`, `addEndedFigures` and `clearFigures`. Leaving it public invites outside code to depend on how the subtask maker and the start queue are arranged.

I will move the declaration, with its comment unchanged, into the private section next to those helpers. I will leave the body and signature alone; this is a visibility change only, unlike the removal of `FileCreateAhead::stop()`, which deleted the function itself and moved its work into the destructor. I still need to search the project for callers outside the class, probably in tests or UI code. Any such caller would stop compiling and would need another way to get the number. There is no runtime behaviour to test, so a clean build is the real check.